The hydrostatics window reports only the figures from its existing simplified computation. A designer cannot see, beside them, the same condition computed on the true hull surface: curved bottom between keel and chine 1, real transom and stem. Those exact figures should appear beside the results, in French and English: volume, displacements, waterline dimensions, centres, KB, BM, KM, form coefficients and wetted surface. They should clear when an entry is refused. The window should also offer a way to open the curves-of-form and stability window, and that window should follow each new computation.

Today the Hydro1 window is a single vertical layout. It holds the caption grid, the Compute row, the immersion diagnosis, the results label and the Quit row. showResults either paints a refusal or fills the diagnosis and results_ from doc.hydro through HydroResultsText. Nothing reaches the exact computation that takes the whole hull. The curves window, which needs to know when hydrostatics are recomputed, has no signal from here either.

I want the exact figures beside the existing results rather than mixed into them. The simplified figures keep their meaning and the comparison stays visible. So I keep the vertical layout as it is, but create it without a parent. A new horizontal layout owned by the window holds that column with stretch 1, and the exact panel sits to its right. setMinimumWidth(560) stays; the panel will widen the window, which is acceptable. The panel goes in its own unit, hydro1_exact, as ExactPanel. That keeps hydro1 from growing two dozen label rows. The window keeps only the exact_ pointer and three calls: curvesButton, clear and showCondition.

The captions belong in this window's kCaptions table, so one setCaptions pass translates the panel too. That means the frame title, one ExactLabel_ caption per figure, the explanatory note and the Courbes button. The label names follow the figure names, from waterlineZ and pitch through wettedSurface. The note states the conventions: K is the lowest point of the hull and X is measured from the transom. That matters because these figures are not directly comparable with the simplified origin. The panel probably looks up its captions by those control names. I still need to check that ExactPanel's child names match, both Exact_<figure> for values and ExactLabel_<figure> for labels.

For the figures I call ExactBesideWindow(doc.hull, doc.hydro, doc.totals). It takes the same mode and input the window used, so the exact condition matches what the user asked for, whether a mass or a waterline Z. On a refused entry I clear the panel next to blanking results_. Otherwise stale exact figures would sit beside a red diagnosis. After a successful computation, if windows_.hasCourbes() is true, I call courbes().hydroComputed(). Checking hasCourbes first avoids creating that window just to notify it. The button, by contrast, calls windows_.courbes().activate() directly, since the user is asking for it.

For edge cases, showResults is reached on activation, deactivation and close as well as on actions. So the panel updates on every path that already refreshes results_, with no new trigger logic. I should also look at the exact computation on a hull where it cannot settle, such as the Unstable or fully immersed states. I still need to confirm whether ExactBesideWindow reports that, and whether the panel then shows blanks.

Tests should compare each Exact_ label with the core's ExactCondition, rounded to that figure's decimals. Pitch is in degrees to one decimal, displacements have none, and the rest have three. The check should run after Compute in both modes and again after the hull changes. A refused entry must leave the panel cleared. The caption table for the exact panel and the Curves button must match in both languages. The Curves button must open the curves window, and that window's charts must follow a fresh computation here.